With automatic quality, the batch can pick a lower quality for each image, down to the level that still looks as good as the user asked for. After a run, though, the report dialog's table never shows which quality each file got or how far its output is from the original by Butteraugli distance. The CSV export is getting those two values. The on-screen report should show them too, so users can judge the choice file by file without opening a spreadsheet. The columns should be sortable, and they should stay blank for files that were not written or not measured.

Today the report table's Column enum ends at kSizeAfter. FillRow sets the source, target, result, reason and byte columns, and right-aligns only kBytesBefore, kBytesAfter and kChange. FileOutcome already carries quality and distance, since the CSV export reads them. So the data is there and the dialog simply never shows it. I'll add kQuality and kDistance at the end of the enum, so the existing column indices stay the same. Fill gets two headers, and I'll reuse IDS_CSV_QUALITY and IDS_CSV_DISTANCE rather than add new strings. That keeps the table and the CSV labelled the same way.

Each cell is a NumberItem, which holds display text plus a sort value under kSortRole. Quality shows only when the file was written and row.quality is 0 or more, otherwise the text is empty. Distance follows the same rule with row.distance. For display I'll format the distance with two decimals through QLocale(QLocale::German), so it shows a comma, like the CSV's German decimal. The sort key is a qint64, so I'll store llround(distance * 100), the hundredths, which keeps the order of the distances. Unmeasured rows get -1, so they sort before every measured row. I can't sort on the rounded text, because two distances could then swap. The new includes are <QLocale> and <cmath>. Both new columns join the right-aligned set.

Edge cases: a failed or skipped file has written false, so both cells stay blank even if the outcome holds a stale value. A NaN distance fails the >= 0 test, so it stays blank. Distance 0 is a real measurement and shows as 0,00. A test should fill the dialog with one written, measured row and one unwritten row. It should check the comma text and the blank cells, and that sorting by distance puts the blank rows first and then orders by value.